When a cue is dragged to the top or bottom edge of its scrolling pane, the pane scrolls far too fast to stop it on the row you want. The speed is set per tick in pixels, so it depends on the timer and the machine rather than on how many rows go by. It should scroll at a few rows a second at most, measured in rows against real time. It should speed up smoothly the deeper the pointer sits in the edge band and be fastest at or past the edge, so a user can place a cue on a chosen row.

Today the auto-scroll helper, DragAutoScroll, exposes stepAt(pos, top, bottom), which returns a step in pixels, capped at fastestStep. The existing test only checks the shape of that step: zero in the middle, larger nearer the edge, and exactly -fastestStep past the top edge. Nothing ties that step to time or to row height. So the real speed is the step times however often the scroll timer fires. That can be many rows a second, which explains why a held drag races past the row the user is aiming for.

I want to express speed in rows per second. A new speedAt(pos, top, bottom) will return a signed rate, with a ceiling of fastestRowsPerSecond. The helper then turns elapsed wall-clock time into pixels using the row pitch. That is why CueTable's constructor will pass rowPitch into DragAutoScroll. The scrolled signal still drives walkToPointer as before. I could have kept a pixel step and just shrunk fastestStep, but that would still tie the speed to timer cadence and to rows of a given height. A rate per row against a clock is what the user sees, and it is the quantity a test can bound. Because the motion comes from elapsed time, the helper probably needs to carry a fractional remainder between ticks. Otherwise small slow speeds would round down to nothing.

The shape of the ramp changes too. The old test only required "faster nearer the edge". I want it proportional within an edge band, edgeBand pixels deep. Half-way into the band gives half speed, and a quarter band from the bottom edge gives three quarters. The edge pixel itself already counts as full speed, so speedAt(0, 0, 299) equals the negative maximum. Anything past the edge, whether -50 above or 400 below, clamps to the maximum. The middle, for example 150, stays at zero. Since the half and three-quarter values are fractions, speedAt should return a floating value, and the test compares them with EXPECT_DOUBLE_EQ.

A timing test must not become flaky under load. So I only bound the speed from above. In a pane of 40 cues sized 900 by 300, I put the cursor 20 pixels past the bottom of the viewport, from inside the drag runner. I time how long the scroll bar takes to reach three row pitches, where a row pitch is CueRow::rowHeight plus CueTable::ruleHeight. The rows per second it implies must not exceed fastestRowsPerSecond with 5% slack. A slow machine only makes the measured rate lower, so it passes. A separate check keeps fastestRowsPerSecond at 5 or less, matching "a few rows a second". One thing I still need to look at is that the implementation does not make up lost time in a burst after a stall. That could push three rows through faster than the cap.

The existing drag-and-wheel test also needs a change. It holds the pointer at the top edge and waits for the pane to reach the first cue. At a few rows a second, crossing a 40-row table takes much longer than before. Its wait grows from 10000 to 30000 milliseconds, and its comment now says the scroll goes a few rows a second. The rest of that test, including the wheel following and the forty stored items, stays as it is.

I move the old assertions on stepAt out of that test and into the new one, rewritten against speedAt. The first test stays about behaviour while dragging. The new one owns the speed contract: its upper bound in real time, its linear ramp through the band, the full-speed clamp at and past the edge, and zero in the middle.